Error messages about the input file name its path with the path's native narrow string. On Windows, a folder or file name with characters outside the ANSI code page comes out garbled, or the conversion can throw. The reader then sees a broken name instead of the real one. Messages should name the path correctly as UTF-8, the same way the rest of the text the program emits is handled.

Today encode_input_text and write_input_bytes build their DravelError messages from path.string() and folder.string(). On Windows, std::filesystem::path::string() converts the wide native name through the ANSI code page. Any character that page lacks is lost or replaced, or the conversion may fail outright. The result is that the message meant to explain a write failure can itself mislead or break. Other parts of the project are getting the same treatment through a shared KV_paths.h helper, utf8_of. So I include that header here and route every path that goes into a message through it, rather than reaching for path.u8string(). In C++20 that returns std::u8string, which would need a cast at each call site.

Only the message text changes. The CP1252 line check, the folder-exists check and the AtomicFile write stay as they are. An empty parent path still skips the folder check. A test should use a folder whose name has characters outside the local code page. It should then check that the "does not exist" message and the per-line encoding error both contain that name as correct UTF-8.